The cue list widget benchmark builds its large synthetic cue table with a private helper that exists only in that file. Other benchmarks and tests need the same show: a thousand cues over 512 channels, with the same cue numbers, names and deterministic levels. They would each have to copy the generator, and the copies could drift apart. We want one shared generator, sized by whoever calls it, so every large-show measurement runs on identical data.

At the moment the file's anonymous namespace has a function `largeCueRows()` with no arguments. It reads `kCues` and `kChannels` and builds one row per cue. Each row holds the cue number, a "2" in the second cell, the name "Cue N", and then one level cell per channel computed as `(cue * 7 + c * 13) % 101` through `CueTable::levelText`. Two places call it: the `LargeCueList` constructor, which fills the console's table, and `BM_RefillOpenWindow`, which regenerates the rows outside the timed region on each iteration. Because the sizes are baked in, other code cannot get the same show at a different size, and the helper cannot be reused at all because it is file-local.

I'll move the generator into a shared header, `LargeCueRows.h`, and have it take the cue count and channel count as parameters. Both call sites will pass `kCues` and `kChannels`, so this benchmark keeps exactly its current data. I'll keep the constants local here because the console setup also uses `kChannels` through `setNumChannels`. The row count and channel count have to stay in step with that setting. The shared version must produce exactly the same cell text and ordering, or the figures stop being comparable to earlier ones. The build probably needs a look to make sure the header is reachable from this benchmark's target. A quick check would confirm that `largeCueRows(1000, 512)` yields 1000 rows of 515 cells each.